The device work frame's Open and Save dialogs still show hard-coded English titles and filter text ("Device File", "All File"), even when the user picks another language. Passing an empty file name to ShowTitle produces a title built from an empty path instead of the usual unnamed-document title. The frame also cannot tell whether its data came from a device file or from a station. The configuration report needs that to show only the file's values.

ImportDeviceDialog and ExportDeviceDialog build their options from literal strings. I want the titles to come from LangText("Title_Open") and LangText("Title_Save"), and the filters from FileFilter with the "APP_DeviceFile" key and "*.ddx". The final flag adds the all-files entry to the import filter only, which keeps today's split between Open and Save. ShowTitle calls MakeApplicationTitle on whatever name it gets. An empty name should fall back to UnnamedApplicationTitle, which is what NewDevice already sets. That keeps the empty case consistent without asking every caller to check first.

For the report, I am adding an optional model string to the frame, FFileModel. Its state says where the data came from. Set means the data was read from a device file. Empty means the frame was cleared by New or filled by Upload. LoadFromFile sets it from FDevice->Model() after reading. I still need to check whether FileFailed leaves the function before that assignment on a bad file. If it does not, a failed load could wrongly mark the data as file-sourced. NewDevice resets it, and the Upload path resets it at the start of its device operation. I prefer an explicit optional over deriving the source from FDataChanged or the file name, because editing data or saving it should not change its origin. A test should check three things: the dialog strings follow the active language, an empty name gives the unnamed title, and the model state is set after a load and cleared after New or Upload.